When a value typed into a grid cell of the template window is refused by its check, such as an extension number that is already taken, the refusal is shown but the editor closes and the current cell moves on as if the value had been accepted. The typed text is lost and the user has to find the cell again. With Enter, Tab, Backtab, Up, Down or Page Down, a refused value should leave the editor open on the same cell with the typed text, and the cell's stored value should be unchanged. Esc should give the text up. An accepted value should still move on as the key says.

Today a key that leaves a cell goes through the cell delegate's event filter. Enter is turned into a Tab and handed to the stock QStyledItemDelegate filter, which commits and closes the editor with a move hint. The check can refuse the value, since refuseEntry marks the editor. But nothing looks at that mark on the key path, so the editor closes and the view moves on. The TemplateB test shows this plainly: after a refusal it expected the current row to be row + 1. The only path that reads the mark is commitOpenEditors, and it runs when the window's own commands need the open editors committed.

The fix belongs in the shared form helpers. I will factor the commit-and-check step out of commitOpenEditors into a helper that clears the mark, emits commitData and reports whether the editor is gone or unrefused. The delegate's filter can then call it for Enter and for every key that moves the current cell. If the value is refused, the filter eats the key and leaves the editor and the current index alone. If it is accepted, the filter moves on itself. Tab and Backtab become closeEditor with EditNextItem or EditPreviousItem. Arrow and page keys close with NoHint and then resend the key to the view, reached through the editor's viewport parent, so the view moves its own current cell. Enter keeps moving on as Tab does.

I could instead put the check back after the stock filter has acted. By then the editor is closed and the cell has moved, and undoing that is fragile. I could also handle only Enter, but Tab and the arrows close the editor just as well and would lose the refused text the same way. So the check has to come before anything closes the editor. The editor pointer is guarded because commitData can delete it.

There are some edge cases. Esc is not a moving key, so it still reaches the stock filter and closes the editor without committing, which gives the text up. PageUp is in the moving set along with PageDown. The focus-out path to the window's own commands is left as it is. The refusal prompt must still show, and only once. The feature-form test checks the count of what the user is told.

In this test file the existing check on a taken extension number now has to press Esc after the refusal before flushing deferred deletes. Otherwise the editor is still open when it asserts that no user change was made and that Apply is disabled. The drag-selection part after that needs an idle view.

The new data-driven test should pin the whole behaviour for Enter, Tab, Backtab, Down, Up and Page Down. In Extn1Primary it types row 2's EXTNUM into row 1. It then expects a prompt carrying text 2891 or 2892, the current index unchanged, the same editor widget still in place with the typed text, the stored text as before and no user change. After Esc the editor is gone and the value is unchanged. Then it types an accepted name into EXTNAM, checks that the grid holds it, and compares the sign of the row and column movement with each key's expected step: down or up for the vertical keys, right for Enter and Tab, left for Backtab. I also want a window shot of the refused state.